When a writer commits several times within one tick of the file system's clock, the data file's size and times end up exactly as the writer's lock found them, and only the table's commit mark moves. The indexes the writer keeps loaded still match the table as each commit left it. When those indexes are released (indexing turned off), or the writer closes after another commit, their files should be written, sealed with that state, and read back as current. This should hold on every type whose transactions keep a journal, and it needs a test on coarse clocks.

Today ZdFile::NoteTableLeft(const ZdFileStamp&) just sets seenState_ to ZdStateOfStamp(left) and clears seenUnread_. The per-index states in indexStates_ are left alone. When a commit lands within the file system's tick, or to the second, the data file's size and times look the same as when the lock was taken. Only the commit mark changes. Each loaded index's recorded state then keeps the old mark and no longer matches the table's current state, even though the index contents do describe it. So when indexes are released or the writer closes, the index files are probably either not written or sealed with a stale mark, and a later verdict would not read them as current.

My fix is in NoteTableLeft. It applies when the new state and seenState_ are both known, the mark differs, and the writer has no own changes pending (ownChangesPending_). In that case I walk the loaded indexes. For each index whose recorded mark is the mark the lock found, I substitute the new mark. If the result equals the new state in every other respect, the index adopts that state. This is sound because only this writer moves the mark while its lock keeps others out, so a mark-only difference is fully explained by its own commit. I would rather not blanket-refresh every index state on leaving. An index whose size or times differ, or whose mark was already something else, must stay stale. The equality check after substituting the mark guards exactly that.

The bounds need care. The loop stops at the smaller of indexes_.size() and indexStates_.size(), and it skips unloaded slots (null indexes_[k]). If ownChangesPending_ is set, nothing is promoted, because the data may not have settled yet.

For the test I want a second coarse-time test next to the existing reader test, built from the same table. So I lift the inline structure string and the generated lines out of the reader test, making kScoresStructure a file-scope constant and ScoresLines() a helper that builds the twelve lines. The swap lambda becomes a free function, SwapScores(ZdFile&, int). It swaps the scores of records 1 + round and 2 + round in one transaction, which keeps every size. The existing test then calls these without any change in behaviour.

The new test loops over each clock and every kind that locks; the clustered type keeps its indexes in its own file, so it is skipped. For each, it makes a table in a "released-" folder, opens it read-write, and runs three swap rounds. It then turns indexing off and expects IndexFileVerdict for fields 0 and 1 to be kCurrent. Next it turns indexing back on, makes a fourth swap, closes, and expects both verdicts to be kCurrent again.

That pins down both paths: release through SetIndexingState(false), and close after a further commit. It also covers several successive commits within a tick, where the mark advances repeatedly and each promotion must chain from the last. Skipped folders are reported the same way as in the existing test. I still need to check that the seal written on release uses indexStates_, so that the promotion actually reaches the files.